The scan information dialog hard-codes its Chinese/English label text. The scan field definitions separately repeat the same caption pairs, for example "优先信道"/"Priority Channel" and "返回信道"/"Revert Channel". The general option panel and the key and message fields do the same with their own captions. If one copy is edited, the dialog and the field names drift apart. Each caption should be defined once and shared by every place that shows it.

Right now Form_Edit_scan::Form_Load sets seven labels through langText with inline string pairs: priority, priority channel, look back A and B, revert channel, dropout delay and TX dwell. addScanFields builds fields with the same seven pairs written out again. Nothing ties the two copies together. The option panel and addOptionFields have the same problem, and so do the key and message fields. A typo fixed in one spot, or a wording change such as the English "Look Back Time A(s)", leaves the other spot stale.

I'm moving the pairs into a shared captions header with named constants grouped by area: ScanCaption, OptionCaption, KeyCaption and MessageCaption. The dialog and the field builders both include it. For this to work, langText needs an overload that takes the pair directly. I still need to check whether one already exists or whether it has to be added.

I leave the dialog title and the Close and Help buttons inline, because they are not field captions. A test should check that each scan field's caption matches the label text the dialog shows, in both languages. It should also check that the displayed text stays byte-for-byte the same as today.